Undoing the deletion of a picture, region or section in the pattern tree does not give the user back what they had. The restored items land at the end of their lists under fresh names such as Picture…-2, and a section's open editor stays closed. The undo and redo entries also carry no description of what they will do. Undo should restore the very same elements, each at its old place and under its old name, with its windows' names and open editors as before. Undo and redo should be labelled with the action, for example "New Section…" or "Delete Picture…".

Today OPicturesUI::New, ORegionsUI::New and OSectionsUI::New open an unlabelled OUndoHistory::TChange and then call Add directly on the owning list. The Delete handlers of OPictureUI, ORegionUI and OSectionUI call Remove on the list the same way. Each controller constructor asks the pattern for a new name (NewPictureName, NewRegionName, NewSectionName, NewWindowName) every time it runs. So whenever the tree rebuilds a node after an undo, the node takes the next number in the sequence. The old test even states it: what comes back comes at the lists' ends, under new names. The name belongs to the controller and not to the element, so nothing about the original name survives the round trip.

The root cause is twofold. First, the name lives only in the UI node. Second, removal goes straight through the list rather than through the history, so the history can only rebuild the element from recorded bytes, not keep the object itself. I want the element to carry its own name in NodeName. A small helper, NameOf, returns that name if it is set and otherwise draws a new one from the pattern and stores it. The stored name then sticks to the element for good, and a controller rebuilt around the same object gets the same label. I also want adds and removes to go through Pattern->History.Add and History.Remove. The history then holds the removed object, and undo can put that same pointer back at its index. The tests check pointer identity on Sections->Get(0) and Pictures->Get(0). I prefer this to keeping a name map in the tree, because the tree's controllers are the very things that get torn down.

For the labels, TChange takes a description. In New I build the element first, call SetDefaults, and assign NodeName from the pattern before opening the step, so the label can read "New " plus that name. That also spends the name counter exactly once. Delete uses "Delete " + Name(), which is already the element's persisted name. The Undo test rows now expect "Delete Section1-1" and "Apply Region1-1", so the region editor probably builds its label from NodeName too.

Windows have no element of their own here to hold a name. OWindowUI therefore gains a name parameter and falls back to NewWindowName only when that is empty. AddPictureBranch, which now takes an index, has to pass the old window name when it rebuilds a restored picture. How it finds that name still needs a look. Regions under a restored picture keep theirs through NodeName.

Elsewhere, the tree needs InsertController and the view needs InsertNode, so that a restored node goes back at its old position instead of being appended. AddController and AddNode then become the index -1 case. The part that reacts to history undo by rebuilding nodes and reopening a section's editor also needs checking. The test expects the editor to be non-null after undo, so whatever tracks open editors must survive the deletion.

The tests should pin down several things. The undo label after RunNew should be "New" plus the section name. The undo and redo labels should move correctly across a pair of undos. Saved bytes should equal the start state. Restored elements should have the same pointers, and the outline should show Picture…-1, Region…-1, Window…-1 and Section…-1 back in order. The section's editor should be open again, and two redos should reproduce the deleted bytes. The per-step undo test also gains labels, including a region-edit row.